When files are extracted with the writer finishing them in the background, each member either waits for all the earlier files to finish before its own file is opened, or (small new files in quiet runs) is decoded in full before its file is created. Either way the decoder stalls behind the writer. Extraction should keep moving while earlier files finish. If a background write fails and the user answers "no", the run should still end as if nothing after the failed file had been begun.

Right now `extract_or_test_member` opens the file up front only after `wait_for_finishing_files` has run, and returns `disk_full` once `disk_full_state` passes 1. The exception is a `deferred_open` member: a small new file, no hooks hearing of output files, and the writer ready with room. That member is decoded first and created afterwards, so that any question about an earlier failed write comes before its file exists. That ordering is the only reason for the waiting. I want to open every file at once. New files written in line while others still finish behind get recorded in the `finishing` ring with file number 0. When a background failure is answered with stop, every file recorded after it is removed (after `wait_idle`, since an open file cannot always be removed), which gives the same end state as never having begun them.

Each unfinished file no longer holds a writer buffer, so the ring is no longer `slot_count + 1` and gets a fixed 16. The writer has to keep more outcomes, 4 * slot_count. A file written in line has no writer outcome to wait for, and its DOS attributes were already set. When the ring is full, the oldest file is waited for. If that stops the run, the member's own file goes too, so `abandon_output_file` removes it unless a temp file stands in for an existing one, which must stay untouched. `take_oldest` copies the path before dropping the entry, because the removal step drops entries too. Tests should cover a failed background write answered "no", with later in-line and background files removed. They should also cover the answer "yes", where those files are kept, and an existing target replaced through a temp file, which must be left as it was.